When the interface is shown in a language with long captions, the input editor panel beside the device list stays at its fixed width. The widest caption, the move button's, gets clipped. The editor should widen to fit its widest translated caption, so every label is readable in every language.

In setUpSettingsAndLanguage, the language is loaded and the captions are applied through i18n::initCaptions and translateMainWindow. After that, nothing revisits PanelInputs' size. Whatever minimum width the panel had before translation is the width it keeps. Captions are translated at runtime, so their length is only known after translateMainWindow runs. A longer translation of the move button text therefore has no room.

Right after translation, I'll raise PanelInputs' minimum width to the width its layout now reports as its minimum size. I'll use std::max with the existing minimumWidth so a narrow language never shrinks the panel below its design width. Asking the layout is better than measuring one button's text with font metrics, because the layout already accounts for margins, spacing and every child. That keeps it correct if some other caption becomes the widest. This needs QLayout and <algorithm>. I'm assuming PanelInputs has a layout; that needs checking, since a null layout() would crash here. A test should load a long-caption language and check that the panel's minimum width covers the move button's size hint, and that a short language leaves the width unchanged.